In `MIDIMessageManager::goingToDevice`, the program-change branch puts its whole `echoes.owe(...)` call on the same line as the `if`. That line is long and hard to scan. It also breaks the multi-line style of the bank-select branch just above it. The code should read consistently, with no change in behaviour.

In `goingToDevice`, a CC 32 message records the sent bank for the channel. It stores `mData2 - 64` when `isPartBankValue` accepts the value and -1 otherwise. A program change calls `echoes.owe` with the part for the channel, the bank stored for that channel, the program number in `mData1` and `plug->tickMs()`. The CC branch already puts its body on the next line. The PC branch crams the condition and the long call onto one line, so it is easy to misread and easy to lose when someone edits it later.

The only fix is to move the call onto its own indented line under `if (kind == kPC)`. I am not adding braces, because the CC branch uses the same brace-less form. The arguments and their order stay exactly the same, and so does the lookup through `mSentBanks[static_cast<size_t>(channel)]`. Since nothing about behaviour changes, no test needs to change. Any existing test of echo tracking for a program change sent after a bank select should still pass unchanged.